In the headlines article pager, each page puts the article's picture above its title. When the picture host cannot be reached, the page still keeps room for a picture that never arrives. The title is pushed down, or a broken-image box sits above it. A record with no picture at all shows no box, and a failed picture should look the same: nothing above the title, with the title dark on the white page at the top of the first screen. When the host does answer, the picture should still show at full width.

Each article page in the pager is a web view. Its first image sits above the `h1` title, and the image source is built from the headline's `imgKey` against an image base. That base can be overridden through the `QUILLMERE_IMAGE_BASE` environment variable. When the request for the picture fails, the engine keeps the `img` element, and probably gives it a broken-image box or reserves its laid-out height. The title then starts further down the screen. A headline with an empty `imgKey` gets no picture and no box, so the two cases look different even though the reader has no picture in both.

The behaviour fix belongs in whatever builds or styles the page: the failed image has to take no space. I'll deal with that where the page markup is made. This file needs a test in `ArticlePagerScreenTest` that pins the outcome from the outside. I want it to check both sides in one table of cases. With the picture host answering, the picture is drawn and the title sits below it. With the host refusing, the picture's box is gone and the title is near the top. Keeping the answering case in the same loop guards against a fix that simply drops every picture.

I need an address that refuses connections quickly rather than hanging, so I don't want an invented host. I'll open a `QTcpServer` on the loopback, read its port, and let it close at the end of a scope. Nothing listens on that port afterwards, so a connection is refused at once. A small RAII holder sets the variable only when the case gives a base, and always unsets it when the case ends. That way the answering case uses the gateway's own images, and nothing leaks into later tests.

Timing is the tricky part. The title text can appear before the picture has settled, so after `waitForPageText` I'll poll until every image in `document.images` reports `complete`. A failed load also counts as complete. Only then do I read the first image's bounding height and the title's top. If there is no image element at all, the height script returns 0, so a fix that removes the element passes as well as one that hides it. For the answering case, the gateway's picture is 4 by 3 drawn at page width. Its height should be `qRound(w * 3 / 4)` and the title top should be at least that.

For the refusing case, layout numbers alone could hide a problem: the title might lay out near the top but not be drawn. So besides a picture height of 0 and a title top under 40, I'll use the shown-colours test helper. I'll wait until a 30-pixel band at the title's top has ink pixels, then check that the page's ground colour is white. The same helper's include shows up in the theme-detail test, which gets a matching check for event articles, so the two screens are held to the same outcome. I'll also save a screenshot of the refusing case for visual review.

The test needs the shown-colours header plus `QHostAddress` and `QTcpServer`. It asserts up front that the first headline actually has an `imgKey`, since without one the test would prove nothing.